When the register loads on several threads, the list's columns are dealt to the threads in turn, whatever each column costs. Columns with long or quoted text can end up on one thread, and the first thread also builds the index, so one thread runs well past the others. The whole load waits for that slowest thread. The columns should be shared so that each thread's work, the index included, is about equal. A one-thread load whose file changes under it should also keep its rows rather than end with none.

Today `PrzebiegRejestru::przejdz(watkow)` clamps the thread count to between one and the number of columns. It then hands out column `c` to thread `c % watkow`. Each thread reads the whole file and fills the cells of its own columns, and the first thread also builds the index. That is fine when the columns cost the same, but they do not. A text column with long values costs more than a short one, and a value that is not plain text needs quoting. A list column's cell is only an index into the pass, filled from its item's text afterwards. On top of that, the first thread always carries the index. Two heavy columns can fall to the same thread by position alone, and the pass then lasts as long as that thread.

I want to share out by cost. To know the costs, I read the first records of the file (at most `kProbka`, 256) with `kazdyBajtyBezIndeksu`. For each record I add an index cost to the first thread's extra load. Deleted records stop there. For the others I render each non-list column's text through `TekstyWiersza` and count the text length plus a per-cell overhead. I add a further overhead when `KStrings::IsPlainText` says the text needs quoting. List columns get a fixed cost of two cells and a list item. The weights are rough byte equivalents. Only the proportions matter, because the numbers are used for a share-out and nothing else. For the same reason I catch `IoError` during the sample. The threads' own reads meet the same error and report it, and a partial sample still gives a usable share-out.

For the share-out itself I use the longest-processing-time greedy rule. I sort the columns by cost, costliest first, with `stable_sort` so equal costs keep their order. Each column goes to the thread with the smallest running sum, and the first thread's sum starts at the index cost. Trying every share-out would be exact but grows too fast with the column count. The greedy rule's worst case stays within a third of the best, which is easily good enough here. Each thread's columns are then sorted ascending so blocks are filled in column order. The function is declared in the header as `rozdzielKolumny` so it can be tested alone.

Some edge cases need care. With one thread I skip sampling entirely and give it every column, since there is nothing to balance. When the index outweighs the columns, some later threads may get nothing. I drop those parts and set `watkow` to the number of parts left. The first part is always kept, even when it is empty, so the index is still built. With no columns, `watkow` already clamps to one.

The check for a file changed during the pass needs attention as well. Today, with one thread, a mismatch between `przed` and `po` makes the function return before `wiersze` is set. A single thread's rows come from one pass over the file as it went by under it, so they should be kept. I will run the comparison only when more than one thread ran, and then fall back to `przejdz(1)` as before.

The test for `rozdzielKolumny` should check that the number of parts equals the requested thread count. It should check that each part is sorted, that every column appears exactly once, and that the costliest part, with the index counted on the first, is within a third of the brute-force optimum. Cases should cover two heavy columns that round-robin would put together, an index that outweighs everything, one thread, more threads than columns, no columns, and random costs. Load tests probably need a register longer than the sample, and a hook that changes the file mid-read to exercise the single-thread fallback.